Several test files each define a setup helper under the same generic name: shortSetup appears twice and boutSetup twice, with different signatures and meanings. When reading code or searching across tests, it is unclear which helper is meant. Each helper should have a name that says what it sets up.

In this test file, shortSetup(const ShippedWorld&) builds a RunSetup for a half-minute run on the shipped map, with chests, lifestones, shrines and models. The scenario tests have their own shortSetup(uint64_t seed), which builds a seeded horde run. The construction and clone tests each define a different boutSetup. They are file-local, so nothing clashes at link time, but a search for any of these names lands on unrelated helpers. The session is also renaming setup() and newRun(), so this is a good time to make the test helpers unambiguous. I'll rename this one to generatedMapSetup, after the RunGeneratedMap suite. The others become scenarioSetup, arenaBoutSetup and cloneBoutSetup.

This is a pure rename. The body stays the same, including the seed of 9 and the timeline scale. The only caller here is the determinism test, so I change that one call site. No test behaviour should change, and the existing assertions, such as the shrines being non-empty and the run playing out the same way twice, stay as the check.